Today each ROM command keeps its own private stop flag, so a caller cannot cancel a running operation from outside, for example when the user aborts a flash. The transport also stays blocked waiting for a frame. It should be possible for an external party to share a cancellation signal with the command and with its underlying I/O wait, so that an abort takes effect promptly.

At present RomCmd owns a member m_terminateRequested. In the constructor, when an m_io transport exists, RomCmd passes that member's address through m_io->setTerminateFlag. The flag is internal, so only RomCmd itself can raise it. A higher-level controller that wants to abort a long ROM operation cannot reach it, and the transport's frame wait cannot be cut short from outside. I am replacing the private flag with a shared token, m_terminate, that can be reassigned. Its underlying flag pointer is handed to the transport. The type is probably a shared_ptr-like handle to an atomic flag.

The new setter, setTerminateToken, takes the token by value and moves it in. It then has to re-register m_terminate.get() with m_io, because the transport otherwise keeps pointing at the old flag, which may be freed. A null m_io, as on the device-type error path, must still be skipped. The header declaration, the TerminateToken type, the member default-initialisation, and any code that set m_terminateRequested directly all need updating. A test should swap in a token, set it, and confirm that a pending transport wait returns.